Loading a large section spends much of its time and memory converting text twice. The listing now keeps every cell as UTF-8, but the line parser still decodes each value into UTF-16, and the listing then encodes it back to UTF-8, one temporary string per cell. Values should reach the listing as UTF-8 bytes, copied and decoded only when the text needs changing: tabs, Windows-1252 input, or malformed UTF-8. Checking whether a value is numeric should also be cheap for plain digits. This matters for sections with millions of records.

Today decodeValue copies the bytes up to the first ";" into a char16_t scratch buffer, turning tabs into blanks and OR-ing the bytes together to notice anything at 0x80 or above. Pure ASCII is trimmed of blanks and NULs in place and viewed as a QStringView. Anything else goes through AppendDecoded into m_decoded, with tabs replaced afterwards. storeValue then hands that QStringView to setCell and runs IsNumeric and DecimalPlaces on it. Pending values from a partial handler are kept as QString.

The listing now stores one UTF-8 pool per column. Its QStringView entry points, setCell and appendRow, only encode with CellText::AppendUtf8 into a temporary std::string and call setCellUtf8 or appendRowUtf8. So every cell is widened to UTF-16 here and narrowed again there, and almost always for nothing, because most values are ASCII that could go straight from the line.

I'll make m_text a QByteArrayView and classify bytes with a 256-entry table. Each entry marks the end of a value, a tab, a high byte, a non-digit, or a point. Trimming blanks, NULs and tabs before replacing tabs gives the same result as replacing first, because all three are single bytes in both encodings. When there is no tab and no high byte, m_text is just a view into the line, with no copy. Otherwise I copy the trimmed bytes into a std::string scratch and replace tabs. If high bytes are present and the file is not UTF-8, or CheckUtf8 rejects the bytes, I decode with AppendDecoded as before and re-encode with CellText::AppendUtf8. Always decoding and re-encoding would keep the waste. Keeping UTF-16 would work against the listing's byte pools.

The loop also gives a plain-number fast path. With no non-digit, at most one point (the counter adds IsPoint per point, so "points <= IsPoint" means at most one), and not just a lone ".", the value is numeric as it stands. Any blank counts as a non-digit, so a plain number is never trimmed, and its decimal count is just the bytes after the point. I need to check that IsNumeric and DecimalPlaces treat forms like "5." and ".5" the same way, so the fast path never disagrees with the slow one. I also need to check that IsNumeric accepts a QByteArrayView.

The header changes with this. storeValue takes a QByteArrayView and a plainNumber flag that defaults to false. Pending holds a QByteArray. m_scratch becomes a std::string, and m_plainNumber is added. Where pending values are replayed, they probably go through storeValue without the flag, so IsNumeric decides; that path needs a look. Names go through appendRowUtf8. syncTitles becomes an inline size comparison that calls an out-of-line appendTitles only when the listing has grown. This is cheap because it probably runs per field. m_text may point into the line, so it must be used before the line goes away. field stores it at once, and Pending copies it.

Tests should cover several cases. ASCII values trimmed of blanks and NULs. Tabs inside a value become blanks, and tabs at the ends are dropped. Windows-1252 bytes end up as the right UTF-8. Malformed UTF-8 in a UTF-8 file falls back to decoding. Plain numbers set right alignment and the same decimal tag the IsNumeric path would. ".", "1.2.3" and " 12" are not taken as plain numbers. Values a partial handler met early still land in the right cells.